Variable values that contain bytes with the high bit set, such as UTF-8 letters, get mangled when the shell hands the environment to a program and when it lists variables. Every value is treated as if it might carry the quote marks that `read` leaves behind, so legitimate 8-bit characters are masked or dropped. Ordinary values should reach programs and listings byte for byte. Only a value that `read` stored with marks should have them removed. This matters for anyone with non-ASCII text in variables or imported from the environment.

Today `add_environment_string` takes `exported_value` and runs it through `push_plain`. That masks each byte with 0x7f and skips any byte whose low seven bits are zero. `print_variable` does the same stripping through `put_plain`, and `prepare_export` copies `entry->value` into `env_value` as it stands. The stripping is there because a value set by `read` may hold marked characters. But it is applied to every value, so a plain value with high bytes loses information, and an imported value that was never touched is rewritten too.

The header now has a flag telling me that a value is in marked form. The setters clear it everywhere except for `read`'s path. So instead of guessing from the bytes, I key on the flag. In `add_environment_string` I strip marks only when the entry is exported and carries the flag. Otherwise I push the text unchanged, which covers imported, unexported values. I fold `exported_value` into that function because I need the exported test there anyway. `print_variable` switches to `put_value`. `prepare_export` stores `plain_value` into `env_value`, so the saved environment copy is always plain. `plain_value` hands back a working-stack copy when the value is marked, which `replace_string` probably copies again, but I still need to check that. When the entry is not exported, `value` is reset from the plain `env_value`, so the flag has to be cleared there as well. `push_plain` becomes dead here, and I need `input.h` for the unmarking helpers.

Tests should pin down four things. A UTF-8 value, assigned and exported, reaches a child's environment and the `set` listing intact. An imported variable passes through unchanged. A value read with a backslash escape is exported and printed without marks. Unexporting restores a plain value.